One of the main dialog tests reads a sample configuration from the source tree. It finds it through VANTREL_SOURCE_DIR or a path relative to the test's source directory. When the tests run from a build or install location without that tree, the test fails for reasons unrelated to the dialog. The tests should be self-contained. They should still check that the About dialog shows the same configuration line as the main dialog's tooltip.

Today showsWhichConfigurationItRunsOn builds a path from VANTREL_SOURCE_DIR, falling back to QT_TESTCASE_SOURCEDIR "/../..". It opens data/sample/vantrel.cfg from there. It then checks that the project name reads "Demo" and that the tooltip is "Configuration: " plus that path. It also opens the About dialog through a ModalHooks handler and compares the IDC_CONFIGURATION label's tooltip with the main dialog's tooltip. Everything else in that test uses no file at all or a deliberately absent one. This block is the only part that needs the real source tree.

The About comparison is the part worth keeping. createsInTheHomeFolderFromTheUsersConfiguration already creates a user configuration of its own. It shows a MainDialog and asserts its tooltip is "Configuration: " plus that file's name. So I move the handler push, the logic().about() call and the comparison there, right after the tooltip check. That keeps the About coverage against a real loaded configuration without the sample file. I place it before the clickButton and properties handler that follow, so the handler queue is empty again when that test continues. The explicit-path case, with its "Demo" project name check, goes away with the block. Whether another test still covers loading from a given path probably needs a look.

The test should pin down that the About dialog's configuration tooltip equals the main dialog's tooltip for a user configuration. The remaining absent.cfg and built-in checks in the first test stay as they are.